Several setup and uninstaller test suites each carry their own copy of the same helpers: writing a file with its parent folders, reading a file back, listing a folder tree. Each also has its own code for pointing HOME, the XDG folders and the system root at temporary folders and restoring them afterwards. The copies have drifted. They differ in what a missing file reads as, and in whether a variable that was unset beforehand is unset again or left set but empty. I want one shared, consistent way to do this, so every suite isolates and restores the environment the same way.

The uninstaller test fixture today saves four variables in SetUp: HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and ZEV_SYSTEM_ROOT. For each it records the value and whether it was set at all. It creates a "casa" home under the temporary root, points the XDG folders inside it and the system root at "sistema". TearDown puts each variable back or unsets it. The file also defines escreve, which creates the parent path and asserts the open; le, which returns "<ausente>" when the file cannot be read; and arvore, which lists every entry below a root relative to it, hidden and system entries included, links not followed, sorted. The installer sequence and conduct tests repeat the environment dance with their own lists. The routines test saves only ZEV_SYSTEM_ROOT. Their le variants return "<missing>" or an empty array. Those restores only put back the old value with qputenv, so a variable that was unset before comes back as set and empty.

I mean to move this into one shared test header with a scoped environment object and the file helpers under a teste namespace. Its constructor takes the home folder and the system root, plus an optional list of extra variables, which the sequence test needs for ZEV_MODULO_MARCA. Its destructor restores everything. I hold it in a std::optional so SetUp can emplace it after the QTemporaryDir is checked as valid, and TearDown can reset it at a known point, after the message handler is uninstalled. A plain member would only construct in the fixture's constructor, before that check can fail cleanly. A base fixture class would tie every suite to one SetUp shape, and these suites differ: one needs a "marca" variable, others need system folders made right after.

In this fixture, home becomes a member initialised from root.filePath("casa"). It has to be declared after root, which it is, because members initialise in declaration order. SetUp no longer makes the home folder itself. The other suites drop their mkpath(home) as well, so the shared object probably creates it, but I should confirm that, since the shortcut and desktop entries are written under it. The Yes test deletes and recreates home on each pass with its own mkpath, so that loop does not depend on the object.

The helpers need care. escreveArquivo must keep the default payload "x", because several calls here pass only a path. The other suites still need to keep a data argument. Every comparison in this file is between two reads, or against an actual payload, so the exact marker for a missing file does not change any result here. The marker still has to differ from real contents, such as the registry text. teste::arvore has to keep the old semantics exactly: relative paths, hidden entries such as ".oculto", links listed and not followed, and sorting. The assertions on programa, dados and the desktop folders depend on all of that.

With the local helpers gone, the QDirIterator include goes away. The shared header is included, and <optional> is added for the fixture member. The three other suites change the same way. The routines fixture now also gets a home, "casa", so its HOME and XDG variables are redirected too, where before only the system root was.

As for tests, the existing suites are the check. They should still pass unchanged in behaviour: No and Cancelar leave the tree and registry byte-identical, Yes leaves only Backup, its DLL and the uninstaller, and the removal entry goes only on Windows 9x. The shared object itself should be pinned by a test of its own, if one is missing. After reset, a variable that was previously unset must be unset again, not set and empty, and a previously set one must have its old value.